The audio device code and the clip player each define their own enum for how soon a clip must be heard. The two list the same three paces, and a hand-written switch translates one into the other. The device should use the clip player's pace directly, so the two cannot drift apart and the mapping code goes away.

Right now the device namespace declares its own Pace enum with inStep, unhurried and eitherWay. The clip player, in the file that opens MP3 bytes, takes a Vbmp3Pace from vbmp3.h and runs it through paceOf, a switch with a fall-through to inStep, before handing it to device::open. The enums mean the same thing. If someone adds a pace to Vbmp3Pace, the switch maps it to inStep. I will make device::Pace an alias for Vbmp3Pace and include vbmp3.h in the device header. This keeps every existing device::Pace::inStep spelling, including the default in Clip, compiling unchanged. The alternative of pointing vbmp3.h at the device enum would pull device internals into the player's public header, which is the wrong direction.

The explanatory comments move to the alias, and the comment now points to vbmp3.h for the pace itself. paceOf goes, and vbmp3_openBytes assigns pace straight to next->pace. I still need to check that vbmp3.h carries no dependency back into this header, so the include stays acyclic. A test should pin down that each of the three paces reaches device::open unchanged.